The comment on the candidate loop in FindDelimiter promises that compares stay linear in the window, based on a reason the loop does not deliver. The comment should state the cost bound the search actually has, so nobody relies on a guarantee that does not hold.

The block scan builds candidate masks from Candidates, which checks the delimiter's first byte and its byte at lastOffset. For every set bit it runs one memcmp over the inner length - 2 bytes and returns on the first match. The current comment says a compare that "gets far" rules out the positions it passed. Nothing in the loop does that. Each candidate is compared on its own, and the loop only advances by clearing the lowest bit of bits. So if every position is a candidate, which a body of dashes probably makes possible, the work is the window size times the delimiter length, not linear. The comment also leans on an assumption about the reader's delimiters that the loop never checks.

I could add skip logic to make the claim true. But the cost is already bounded by window times delimiter length, and delimiters are short, so I would rather describe that bound correctly. Behaviour does not change, so no other code needs to follow. A useful test is a window made entirely of candidates, for example a run of dashes, with the delimiter at the end or missing. It should pin down that the correct position or no match comes back.